When an 8-bit film is exported larger than its clips, the segments for those clips run at 16-bit depth instead of staying 8-bit R'G'B'. That wastes work. A segment scaled up to the film's frame must also never be reused where one kept at its own size is expected, or the wrong picture goes into the film.

Today a segment's identity covers pictureConversion and pixelFormat. pixelFormat only goes into the JSON when it differs from the deep format. Nothing in the identity records whether the title step scaled the picture up. So once scaled-up 8-bit clips stay bgr0, a scaled-up segment and one kept at its own size could share a key and be reused for each other.

I'm adding a deliveredSize string to RenderSegmentIdentity. toJson writes it only when it is non-empty, the same way it treats the other optional fields, so keys for existing segments don't change. In the identity test I check three things: eightBit's JSON has no deliveredSize, the scaled-up copy's JSON holds "3840x2160", and the two keys differ. The segment arguments probably need to pass the delivered size into the scaler so that one scale reaches the size and bgr0. The equality test for the scaled-up film should then expect bgr0.